Several rough edges in the command-line tool need fixing. Output names are cut to a six-byte stem, which can split a UTF-8 character and leave an invalid name. A budget given with -s that is out of range falls back to the default without a word. Extra arguments are dropped silently. --help and --version are not recognised. "-" is treated as a file name instead of standard input. The wanted behaviour: keep UTF-8 characters whole in the stem, report a bad budget and each ignored argument, print help or version and exit 0, and read standard input for "-".

At present the output name is split into a directory and a stem, and the stem is the first six bytes of the base name after its extension is dropped. A name like "abcde" followed by a two-byte é gets that é cut in half, so the file name is no longer valid UTF-8. I want the stem to stop before any UTF-8 character that does not fit whole. From the cut point I step back over continuation bytes, at most three, because a UTF-8 character has at most three bytes after its lead byte. If I am still on a continuation byte after that, the name is not UTF-8, and I keep the plain six-byte cut so that Latin-1 names and runs of stray 0x80 bytes come out as they do today. The name cases pin this down with two-, three- and four-byte characters, a stem that ends exactly on a whole euro sign, a name with a directory part, the Latin-1 "abcde\xE9t" (its seventh byte is 't', so nothing is dropped) and seven 0x80 bytes.

For -s the code already echoes "Maximum vectors recieved are:" for each value and falls back to 440000 when the value is outside 30000 to 1000000, but it says nothing about the fallback. I will print "Out of range (30000 to 1000000): 440000 is used." once, judged only on the last -s. So "-s 20000 -s 50000" is quiet, while "-s 50000 -s 20000" echoes both values and then warns. The warning comes after option parsing, which puts it ahead of any extra-argument notes, as the "-s 1 x" case expects.

Extra arguments are the non-option words left after the three names. Each should be named in order with "Extra argument X is ignored." A word after "--" counts as extra, and so does a lone "-" among the extras. The three names are taken by position, so an option in one of those slots still serves as a name. In {"in","h","-s","30000","o"}, "-s" is the output name and also an option, its value 30000 is not an extra, and "o" is. In the mode where parsing stops at the first non-option (probably the POSIXLY_CORRECT case that the option test already sets and unsets), "-c -s 50000" after the names are all reported as extras.

--help and --version must be caught before the check for fewer than four arguments, so that "kx --help" alone works. They count wherever they stand before a "--", and the first one found decides what happens. Help prints the same usage text as printUsage with status 0, and version prints "kestrix 1.0" with status 0. No output file may be created in either case. "--helpme" and an empty argument list still print usage with status 1, and a "--help" after "--" is only an extra argument, so the run translates normally and returns 1.

For "-" as the input, the translator should open /dev/stdin but keep using the name the user gave in messages. A closed standard input then reports "Cannot open input file -!". A real file called "-" in the in-memory file system must not be read. The test checks that the vectors come from the /dev/stdin content.

The tests need small helpers for the out-of-range line and the extra-argument line. The HelpAndVersion test should check status, stdout, an empty stderr, and whether out1.pcf exists. Several existing option cases gain the out-of-range or extra-argument text in their expected output.